When a printer port is pointed at an ordinary file, the printout file gets created world-readable, subject only to the umask. Printouts are the user's private mail, so a newly started printout file should be readable and writable by its owner only.

Right now OpenTarget opens the target with O_WRONLY and O_CLOEXEC. If the target is not a character device, it adds O_CREAT and O_APPEND and passes mode 0666. A newly created printout file therefore ends up group- and other-readable under a typical umask, even though it holds mail that came from the user's own directory. The fix is to pass 0600 when creating the file. I'll name that value in a file-level constant next to kPortNames, with a comment saying why. The mode only matters when O_CREAT actually creates the file. A file that already exists keeps its permissions, and character devices are opened without O_CREAT, so neither is affected. I'll leave the pipe path alone.

In the existing FileTargetsCollectPrintouts test I'll stat the printout file after the two prints and check that its permission bits are 0600. The umask can only strip bits, so that result should hold under any umask that leaves the owner's read and write bits alone.